The "Zeitnachweis…" dialog gives no way to set the billing data (rates and the sender) before writing the time sheet. A user who notices missing or wrong billing data has to cancel, set it elsewhere, and come back. The dialog should offer an "Abrechnungsdaten…" button that opens the billing data dialog directly.

The TimeSheetDialog header declares the month choice, the file form radio buttons, the "each run" checkbox and the file name label. Its button box has only the write and cancel buttons, so nothing in the dialog reaches the billing data. I'll add an action-role button to that box. I'll keep a m_billing pointer, forward-declare QPushButton, and expose it through a billingButton() accessor. The dialog itself should not depend on the billing dialog or its inputs. askForTimeSheet already has historyPath, projects and the view, so it wires the click to askForBilling inside runGuarded, with the time sheet dialog as the parent.

The button needs an object name ("billing") and an accessible name so tests and screen readers can find it. A test should check that the button exists in the dialog and that clicking it opens the billing dialog without closing the time sheet dialog. It should also check that an error thrown from the billing path is reported through the view rather than escaping exec(). The main window is probably gaining its own billing entry point as well, and that still needs a look.